The fast Huffman decoder is meant to match libjpeg's decoding exactly, but it refills its bit buffer more eagerly than libjpeg does. Whenever fewer than 12 bits are loaded, it pulls in more input, while libjpeg waits until it has fewer than 8 bits or meets a code longer than 8 bits. As a result, on truncated files the end of data is reached at a different code than in libjpeg, and at restart markers a different number of bytes is left over. Refilling should happen exactly where libjpeg refills, so that both behave the same on such files, without losing the table-driven speed.

Today `next_code` calls `peek`, which runs `fill(r, 0)` whenever `r->left < kLook`, that is, under 12 bits. Only if 12 bits are then available does it index `code_look`. Otherwise it falls back to `symbol_slow`, which always starts from a single bit. `skip_ac` does the same at the top of every iteration: it syncs `r->bits` and `r->left`, calls `fill` once fewer than 12 bits remain, and then tries the multi-code `skip_look` entry.

libjpeg's own lookahead is 8 bits. It refills only when fewer than 8 bits are loaded. If a refill still leaves it short, it decodes bit by bit from one bit. Past 8 bits, its slow routine fetches more only as the code grows. Because our `fill` consumes input bytes earlier than libjpeg would, a truncated stream runs out at a different code. At a restart marker the count of bytes left, which probably feeds `discarded_bytes` in the marker reader, differs too. I want the refill points to match libjpeg exactly.

I will keep the 12-bit table but never refill just to use it. With at least 12 bits loaded, nothing changes, not even the miss path: a zero entry goes to `symbol_slow` from one bit with no prior fill, and `take` refills only as the code needs it. With 8 to 11 bits loaded, I zero-pad the loaded bits up to 12 and index the table. I accept the entry only if its consumed length (`e & 31`, which covers value bits when the table folds them in) fits within `r->left`. Anything else goes to a new routine that copies libjpeg's slow path:
- If fewer than 8 bits are loaded, fill.
- If still short, decode bit by bit from length 1.
- Otherwise, test code lengths 1 through 8 directly against `maxcode` from the loaded bits, with no refill.
- For longer codes, hand off to `symbol_slow` starting at length 9.

So `symbol_slow` needs a starting-length parameter, and `peek` goes away. The obvious alternative, dropping `kLook` to 8, would match trivially but give up the wider table. Refilling only the 12-bit path is the current bug.

In `skip_ac`, the eager refill at the loop head has to go. The multi-code skip must be limited so that libjpeg would not have refilled before any code in the group. I think requiring at least 8 bits left after the whole group is enough: bits fall monotonically, so every code in it then started with at least 8 bits available. If the group fails that check, the loop should drop to the single-code path. I still need to confirm that the rest of `skip_ac` writes `bits` and `left` back to `r` before calling `next_code`, since the refill that used to do that sync is going away.

Edge cases:
- A code between 9 and 12 bits arriving with only 8 to 11 bits loaded. It must fail the zero-padded lookup and be decoded by the libjpeg-style routine.
- An entry whose code fits but whose value bits do not. The length check has to reject it.
- The stream ending while fewer than 8 bits remain. This must reach the bit-by-bit path exactly as libjpeg does.

Tests should decode truncated scans and scans with restart intervals, and compare against libjpeg the block and code at which data runs out and the number of bytes discarded at each restart marker. They should include tables with codes longer than 8 bits and AC runs where the multi-code skip would otherwise cross the 8-bit threshold.